When a logged line is too long and gets cut to 99 units, the path in it loses its end. The user sees a run of leading characters and an ellipsis, but not the file name that was written. Long lines should instead keep the drive and the file name of the path, eliding the middle folders, so the user still knows which file was meant.

Today ui_log_format cuts an over-long formatted line by truncating the substituted text from its right. A 150-character path comes out as its first 70 characters plus "…". The closing words and the "\r\n" survive, so the next message, such as the COM-port count, still starts its own line. The trouble is that for paths the tail is what matters. The current cut throws away the file name ("Подъезд 2.lv24") and keeps meaningless directory prefix.

I want path-aware shortening. Keep the root ("C:\") and the last component, and put "…" where the middle directories were, e.g. "C:\…\Подъезд 2.lv24". The test then has to check that exact string. Because the result is no longer exactly 99 units long, the follow-up check should slice at the shown length rather than at 99. A name with a space and Cyrillic text is a good case to keep in the test.

I still need to look at what happens when the root plus the file name alone exceed the budget. In that case the name probably has to be cut as well. The line break must be preserved in every case.